The per-board static data type is still called `BoardSpec`, and the field on `BoardState` is called `spec`. The world description also has `WorldSpec`, so "spec" means two different things. This makes the simulator code harder to read. Wanted: every reference to the board's static data uses the new descriptive name consistently across the simulator, with no change in behaviour.

`PortMask` takes a `BoardSpec` and builds a mask from its `portWidth`. It returns all ones when the width is 32 or more, and otherwise `(1 << portWidth) - 1`. `VELQ_DioWrite` applies that mask to the value before storing it into `board.ports`. The same type and field name show up in `InstallWorld`, `FindBoard`, `InputValue`, `GainCodeFits`, `Configure`, `BoardAnswer` and `VELQ_StrBoardName`. `WorldSpec` is a different type, so the board type and field are easy to confuse with it.

I'm doing a straight rename: the type becomes `BoardDescription` and the `BoardState::spec` member becomes `description`. The local `spec` variables and parameters follow suit. I could just add a type alias and leave the field name alone. That would leave two names for the same thing, so I'm renaming everywhere in one go, including the struct definitions in whatever header declares them. That header probably needs a look too.

The logic should not change at all. The masking in `PortMask` keeps the 32-bit guard exactly as it is, because a shift of 32 would be undefined. The existing tests for DIO masking, board queries and A/D configuration should pass unchanged once they compile against the new names. Any test that builds a `BoardSpec` directly still needs updating.